The statistics dashboard has no view of tool life. Users cannot see which clichés and drawings are closest to the end of their forecast life, or how many tools each client has left dormant. Add a "Vida Útil" page to the dashboard notebook so wear-out and idle tools can be spotted and planned for.

Today the Dashboard constructor fills m_pages with five controllers: totals, clients, suppliers, cliché items and drawing items. It then adds each one as a tab of m_nb0 under its caption(), so the notebook has five tabs. The tool-life data is reachable through the movements tool-life statements, but nothing in the dashboard shows it. I am writing a new LifePage as a DashboardPage. It lists the kNearest tools with the earliest wear-out date, a per-client dormant count, and a bar chart. It reads the data only on recompute. Because it covers both kinds of tool, kindFilterApplies returns false.

Appending the page at the end of the chain keeps the existing tab indices unchanged, and the tests probably rely on those indices. The header comment has to say six pages instead of five. The test enum gains LifeIx. A test register then needs to pin down several cases: the wear-out ordering, a tool with unknown life, a zero rate that gives no date, dormancy past the [VidaUtil] Inactivo months, and tools that were never used, which count as neither nearest nor dormant.